A call's body is read into memory in full before the command runs, and today nothing bounds that. A JSON body of any size is accepted and held. The length the page announces is also trusted to size the buffer before a single byte arrives, up to a very large cap. JSON arguments are small, so a JSON body past a fixed limit should be refused with "the call's JSON body is too large (more than 16 MiB)". A body announced past the limit should be refused before anything is read. Byte bodies keep having no limit.

Right now `read_whole_body` takes `body->length()` and reserves that many bytes up front, capped at 2^31 by `largest_hint`, then advises huge pages on the result. A `bad_alloc` there is swallowed because the reservation is only a hint. After that, `arrived` appends each chunk and lets the vector grow however it likes, with no limit anywhere. So a page that announces a huge length gets a large reservation for free. A page that sends a huge JSON body gets it held in full before the arguments parser ever sees it.

I'll give `read_whole_body` an optional limit and a shared failure text that callers can recognise. The header declares the text and documents the new parameter. If the announced length is already past the limit, I answer with that failure before creating the reader, so no read happens. Otherwise `arrived` computes the new size before inserting and fails as soon as it would exceed the limit. Comparing with `>` means a body exactly at the limit still passes. I'd rather not just lower `largest_hint`, because an announced length is the page's word either way.

So the first reservation trusts the announced length only up to `first_reservation`, four read chunks. Beyond that, `grow` at least doubles capacity, or reserves what is needed if that is more. It stops at the announced length when that length still lies ahead. A page that announces too little falls back to plain doubling, and one that announces too much gains at most a doubling over what really arrived. Each growth calls `advise_huge_pages` again, so large bodies keep the huge-page benefit.

With the reservation bounded, I drop the `try`/`catch` around it. The announced value is a `uint64_t`, so I clamp it to `SIZE_MAX` before storing it as a `size_t`, and a missing length counts as 0. In dispatch, I pass `std::nullopt` for the bytes content type and a 16 MiB limit otherwise. When the failure message equals the shared text, dispatch rejects with the JSON-too-large answer instead of dropping the call. Any other callers of `read_whole_body` need the new argument, and they still need a look.

Tests should pin down four things. JSON just past 16 MiB is refused with that message. A byte body one byte past 16 MiB is not refused for size, and falls through to the usual argument error. A body announcing 2^40 bytes is refused with zero reads. The fuzzer should also get a way to make a body announce an arbitrary length.